Several source files are laid out in ways that no longer match the project's formatting rules. One-line function bodies are squeezed onto the signature line, some calls run past the column limit, trailing comments are aligned inconsistently, and include blocks and case labels are grouped by hand. This makes diffs noisy and reviews harder, because every touched line risks an unrelated reformat. The wanted outcome is that these files are reformatted to the agreed style, with no change in behaviour, so later edits show only real changes.

In this file, the small helpers IsHighSurrogate and IsLowSurrogate and the function ReadWideText each put a one-statement body on the same line as the signature. The std::to_chars call in RoundToScale runs past the column limit the rest of the code keeps to, and the trailing "half away from zero" comment on the rounding check is not lined up the way the formatter wants. None of this affects behaviour. It is the same drift seen in the sibling files: comparer helpers like Sign and RaiseCannotConvertType, grouped case labels in KeyCompareValue, and the cxxabi include placed among the standard headers in the blob code.

I run the project's formatter over these files instead of editing them by hand. That way the style is applied the same way everywhere, and the next person who runs the tool gets no leftover churn. Doing it by hand invites small mismatches, such as how far the trailing comment is padded, that the tool would then flip back. The rules in effect clearly expand short function bodies outside class definitions onto their own lines rather than keep them inline, so I accept that even trivial helpers grow to three lines. Long calls wrap with a continuation indent, and trailing comments are aligned to a common column.

Behaviour must be identical. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the precision argument 17 and the scientific format in RoundToScale, and the '5' rounding threshold all stay exactly as they are. The check is that the code builds and the existing tests still pass, especially for RoundToScale and the wide-text readers. It would also help to confirm that running the formatter again changes nothing.